The band map and the mult monitor each have their own copy of the code that acts on a selected spot. That code tunes a radio, starts a QSO (with radio 3 choosing the radio by band), and points the antenna at the station's heading, or shows "No heading determined" when there is none. The copies have to be kept in step by hand. Every contest view should behave the same way for these actions, so the logic should exist once and be shared.

Today TBandMapFrame's TuneToSpot, StartQso and PointAntenna and TMultMonitor's Tune, StartQso and RotateAntenna all repeat the same steps after getting the selected spot. They fetch the radio link from links_.Station.Radio if that is set. They call TuneRadio, or for StartQso with radio 3 they call TuneBandRadio, which returns the radio to use. They then call links_.StartQso(0, spot, radio) if it is set. For the antenna they read StationHeading, show "No heading determined" when it is empty, and otherwise call PointRotor with the heading and spot.Band. The only real difference is where autoRoute comes from: Options().AutoRoute in the band map and Ticked(1411) in the mult monitor. The copies can drift apart, and each new view would add another.

I will add three free functions next to the TContestViewLinks declarations, taking the links and the station: TuneToStation, StartQsoWithStation (with autoRoute as a parameter, so each view keeps its own source), and PointAntennaAtStation. A base class would tie these views together more than needed, and since the functions only need the links, free functions are enough. They must keep the edge cases exactly: no radio link still starts the QSO with the radio number unchanged, and a missing rotor is silently ignored. Tests should check the radio 3 routing, the heading error text, and the null callbacks.